The presence tests cover players who read what they are sent. Nothing yet checks a player who reads slowly or not at all while many others log in and leave. The server should keep only a bounded amount of unsent news for such a player and must not close them for it. A slow reader who falls behind should still end up with the correct lobby list, each player once, by being shown the list again. A player who keeps up should still be told every arrival and departure. Without such tests, unbounded buffering or a wrong list could go unnoticed.

Today the presence tests log in clients that drain everything they receive, so they only check order and completeness when the socket never backs up. Other files give the server an unreadNewsLimit option and a journal with NewsKeptBytes. They also give CRawPeer a narrow mode that makes the server's socket accept only some tens of KiB, plus ReadPackages and LogInGuestAs. I want a presence test that uses those pieces to check what a lagging client ends up seeing.

I could check the server's internal state, but the sessions test already does that through UnsentBytes and NewsKeptBytes. So here I check only what the client is told. I rebuild the list the way a client would. An online list with OPTION_REPLACE clears it, and any online list appends its count of uids. An arrival takes the uid out and pushes it to the end, and a departure takes it out. A CGameUserEnter reader serves for both, since a departure has the same form. I also count replacements, arrivals and departures, because those counts separate the two outcomes I expect.

The scenario has a narrow slow peer on 127.0.0.2, a normal reader on 127.0.0.3, and 1000 guests from 127.0.0.4. Each guest is a temporary CRawPeer, so it leaves when it goes out of scope, except every hundredth, which I keep in a vector. The limit is 8 KiB and cryptChange is off, because raw peers frame without CRC. The slow peer reads 512 bytes every hundredth guest up to 800, then every fifth. About 110 KiB of news for 800 guests is more than its socket takes, so it must fall behind and later catch up through a replacement. The reader drains up to 1 MiB after every guest, so it should never fall behind.

Both peers then drain until nothing has arrived for a second. I poll every 10 ms and reset the quiet timer whenever either one read bytes. This avoids relying on a fixed sleep while still ending.

The assertions are as follows. The slow peer's sorted list equals the sorted online uids, which means each player appears once with no duplicates left by a replacement arriving after stale deltas. It also saw at least two replacements: the one at login and at least one more from lagging. The reader's list matches too, with exactly one replacement, GUESTS arrivals and GUESTS − GUESTS/100 departures. Both connections stay open, since a slow reader must not be closed. Comparing sorted lists is on purpose. A replacement may order the list differently from the deltas, and order is already covered by the earlier tests.

One edge case is that LogInGuestAs returns 0 on refusal. I assert nonzero for both watchers and for every guest, so a refused login does not turn into a confusing list mismatch. The guests probably need per-address caps that allow 1000 sequential guests from one address. Each leaves before the next arrives, apart from the ten that stay, so this should hold, but it needs a look against TestServerOptions. The file's header comment also has to mention the slow-reader case.